When the log report options open from a highlighted instruction or transaction row, the choices that come pre-selected should follow what is highlighted. A received email instruction should start with its body and headers, and only the summary. A filed row should start with its PDF and its own row only. Transaction headers and codes should depend on the entry type. Today this decision is tangled up with the dialog code, so nobody can check it without opening the window.

The test file currently pulls in log_report_options.h and only checks applyReportType, which sets the section flags from the report type. The rules that pick the starting choices for whatever row is highlighted probably live inside the dialog code, so they can only be exercised through the UI. I want a header of pure rules, log_report_rules.h, that the tests include. The dialog code gets its own header, log_report_window.h, and the window source switches its include to it. I keep applyReportType where the existing test can still reach it. A plain function is better than a test that drives the window: it takes a small record of facts about the highlighted item (email text, headers, other email, PDF, whether it has its own row, entry type) plus the report type name, and returns the choices.

The test should pin down these cases. For a received instruction with no row of its own, email body and headers are on. Data, PDF and display are off, summary-only is on, and row-only is off. For a filed row with a PDF and its own row under "Transaction", PDF and row-only are on and summary-only is off. Transaction headers are on for "Accepted by Companies House" and for both Consentry entries, but off for "Submitted to Companies House". Codes are on only for the accepted entry. I loop over the entry types and tag each failure with the type name.